When a directory is given on the command line and it lives on a mount that does not respond, such as a hung network share, the program blocks at startup and the window never appears. Startup should wait only a bounded time for that check. If the mount does not answer in time, the directory should be accepted as given, and the window should tell the user it is not answering, as it does for unresponsive directories it already watches.

Right now main calls parseCommandLine with checkReadableDirectory directly as the validator, so the check runs on the main thread. A stat on a dead mount can hang there with no limit, and the user sees nothing. The window already has a notion of how long to wait before calling a directory not answering, WorkingDirectory::NotAnsweringMs. The startup check should share that same patience rather than get a new timeout of its own. I'll build a FileSystemWorker with that timeout just for parsing and give parseCommandLine a lambda. The lambda asks the worker to run checkReadableDirectory on the path and hands back a callback that stores the result in a local std::optional<Failure>. The callback captures the optional by reference, so its lifetime and the point where it is safe to write need care.

This only works if ask blocks until the job finishes or the timeout passes, and if a late result is thrown away. I still need to confirm both in FileSystemWorker. If no answer comes in time, answer stays empty and the path counts as valid. The worker lives only inside the immediately invoked lambda, so its destructor must not wait on a stuck thread. Tests should show that a hanging check returns no failure within about NotAnsweringMs, that a real failure such as a missing directory still comes back, and that the window later reports the directory as not answering.